The simulated cable can lose or disturb replies only by counting replies, or go silent as a whole. There is no way to put exactly one fault on a chosen byte of an exchange. I want to be able to lose that byte's reply, disturb it, double it with a stray byte, silence the board for a while from that byte on, or pull the cable there. Each of these needs a test that shows how the exchange looks afterwards, so the link's recovery logic can be tried against every kind of fault at every position.

Today `hostSend` returns early when the cable is unplugged or `silent_` is set. Loss and corruption go through the `drop_` and `corrupt_` countdowns, which only tick when the board actually produces a reply. So a fault's position is measured in replies, not in bytes the host sends, and that makes "the fourth byte of this read" awkward to target. I will count every byte the host sends in `sent_`, whether a board hears it or not. A fault is then armed at `sent_ + position` and fires once. Silence becomes time-bound: it lasts until `now + seconds` on the clock, with a default of 1.5. A pulled cable clears `plugged_` and stays pulled. A stray byte pushes the same reply twice. `clearFaults` also has to reset the pending fault and the silence deadline, and a `bytesSent` accessor lets tests check the counting.

The test writes a known word, 0x0411, at 1020. Before each case it brings the board back to attention with two 0xFF bytes, then arms the fault at position 3, the 0xFC byte of a six-byte read. It pins down several things. A lost reply leaves one hole. A corrupted one is XORed with 0x5A. A stray byte repeats 0x11 and shifts the later replies along, so leftovers need `discardReplies`. Silence and a pulled cable both blank everything from that byte on. Six bytes count as sent in every case. Finally, after 1.6 seconds the board answers 0x55 again, except when the cable was pulled.